Once a box finishes, its process id is thrown away, so anything that describes or reports on a finished box can no longer say which process ran it. A finished box should keep its process id alongside its verdict. Separately, the startup checks on the files a run writes (the report files and the captures' folder) are split between two places. They should form one check that reports the same messages as today: a --capture-dir that cannot be made, or that names something other than a folder, is a usage error.

When a box ends, `ended` marks it `Done`, stores the `BoxEnd`, counts the verdict in `tally_` and sets `dirty_`. It also resets `box.pid` to -1. That reset is what loses the process id: after it, any later use of the finished box has only the verdict and not the process that produced it. I am dropping the reset so `pid` keeps its last value. The risk is code that treats `pid != -1` as meaning "still running", for example when signalling or reaping children. Before I rely on this, I still need to check every read of `pid` and make sure each one also checks `state`, so a Done box's stale id is never signalled or waited on again.

At startup, `main` calls `collectBoxes`, then `reportFilesFault`, and then runs a separate inline block that creates or checks `--capture-dir`. That folder is as much a file the run writes as `--junit` and `--result` are, so I am moving its check into the same function and renaming the function `filesFault` to match. I keep the same order of checks and the same messages. An empty `captureDir` returns no fault. If `stat` fails, a `mkdir` with mode 0777 is tried, and if that fails the `strerror` text is given. If the path exists but is not a directory, the message is "not a folder". The `mkdir` is not recursive, so a missing parent still gives an error, just as before.

Tests should pin down three things. A missing capture folder is created. A capture path that is a regular file gives the "not a folder" usage error with `UsageStatus`. A `--junit`/`--result` clash is still reported before any capture-folder problem. For the process id, a test should show that a finished box still carries the process id it ran with.